The main window title, the message-box titles and the software description in the main form and the About box always show the English words "Configurator" and "Converter". They should follow the chosen language like every other text does, so that a non-English user sees a consistent interface.

Today SoftwareDescription and MainTitle are fixed QString constants, built once from literals. FormCreate sets the window title and L_SW_Desc from them a single time. When the language changes, nothing touches these texts again, so "Converter" and "Configurator" stay English. I am turning both constants into functions, softwareDescription() and mainTitle(). Each one keeps the product code and protocol names as literals and takes its translatable word from the string table through Str(StringId::Converter) and Str(StringId::Configurator). The title and L_SW_Desc move into Set_Lang so they are refreshed with the other labels.

The old extern constants will no longer exist, so every caller has to change, including the header, boxTitle, showSendOutcome, the About form and the tests. In the layout audit that checks every text comes from the table, the list of the product's own texts has to call the functions. A simple rename is not enough: calling the functions means the audit compares against the current language's version rather than stale English. The About test likewise compares against softwareDescription().